The score packer accepts notes the music shader cannot play. It lets through a pitch whose harmonics pass half the sample rate, whether as written, as transposed by its track or with its slide. It also lets through pitches below 20 Hz, glides through 0 Hz and velocities outside 0 to below 2. All of these are packed silently and only sound wrong later. The packer should stop at the faulty line and name the limit and the instrument. When its output cannot be written, for example on a full disk, it should exit with one clear message and leave no partial or temporary file behind.

The packer already refuses what the song must keep. That covers a step off the grid, a value too large for a half float and a pitch that is not exact as a half float, and it names the line. It probably says nothing about whether the shader can actually play a note, so I need to add those checks to the packer. The tests have to state exactly what a composer sees when a check fails.

Pitch has an upper bound that depends on the instrument. The lead's twelve harmonics go past half the sample rate above A6 as heard. Its runs in pattern 14 play an octave up, so row 74 there, an A5, already sits at the limit. The upper check therefore has to use the pitch as heard: the note plus the track's transposition plus any slide. The message has to say which of these pushed it over. A plain A6 in pattern 14 should be blamed on "transposed +12 on track 0" with the beats. A slide of 1 on row 74 should be blamed on "with slide 1". The limit is reported per instrument in Hz and note name, for instance 1799 Hz (A6) for instrument 111 and 1480 Hz (Gb6) for instrument 119. A composer can then fix the note without reading the shader.

The lower bound is the same for every instrument: notes go down to 20 Hz (E0). Eb0 has to be refused with its real frequency, 19.4 Hz. An Eb2 that a −24 transposition on track 9 drags below E0 has to be refused naming that transposition. Glides need their own floor, because a slide that passes through 0 Hz makes no sense. The message reports the lowest allowed glide, −17.3 semitones for that row, so −18 fails. Velocity must lie in 0 to below 2. I also need to compare the value after rounding to a half float. 1.9996 is stored as 2 and must fail, while 1.999 must still pack. The edge cases that should pack go into the accepting table: 1.999, and E0 itself in pattern 6. That pins the bounds as inclusive at the bottom and exclusive at the top.

For the output, the packer probably writes the image straight to its destination, so a failed write can leave half a file. A half-written source file would then compile into a broken image. I'd rather write to the output name plus ".new", rename it over the output only when the write is complete, and remove the temporary file on any error. The packer then prints "packscore: cannot write <output>: <reason>" and exits with 1. Writing in memory and dumping once would not help, because the final write can still fail partway through.

To test the failure without a real full disk, I make the ".new" path a symlink to /dev/full. Every write then fails with "No space left on device". The test expects the output folder to be empty afterwards, which means the packer must remove the symlink rather than follow it. A second test uses a real full disk: a 64 KiB tmpfs, too small for the 87 KB image, mounted with unshare in a user and mount namespace so nothing stays mounted. Where that isn't possible the exit code file stays empty, and the test skips instead of failing.

Both tests clean up their scratch folders themselves, and they need small helpers to list a folder's entries and read an exit code out of the status that system returns. The file's header comment should also say that the packer now refuses unplayable notes and leaves nothing behind when its output cannot be written.